The line store has no way to report the character set of the text it holds, and no way to tell whether writing it back would change the file's bytes. Callers need both. They need to decode non-ASCII text correctly, whether it is UTF-8 or Windows-1252, and to skip a write when nothing would change.

The store already counts line ends and NULs while scanning in FromBuffer, and the scan result carries a count of high bytes that nothing keeps. I want to keep that as a highBytes flag, so the charset check can return UTF-8 at once for pure-ASCII or binary text. Only when high bytes exist does it need the IsUtf8 pass over the data, and that result is cached in an optional charset. The cache and the answer about whether bytes change both depend on the data still being exactly what was read. So I keep an asMade flag, which starts true and is cleared by anything that rewrites the data.

In this file, PushBack is one such writer. It has to clear asMade, drop the cached charset, and set highBytes if the new line has a byte with the top bit set. Once highBytes is true, I don't rescan. I need std::any_of, which means including <algorithm>. The replacement path in ApplyPair clears asMade too, and it only does so once a pair actually matches. Tests should cover three cases: a buffer with Windows-1252 bytes reports that charset; appending a UTF-8 line resets the cached charset; and an unchanged CRLF-only file with no matching pairs reports no byte change.